Each alarm event entry has no arming schedule. The period button on the alarm pages does nothing, so operators cannot set when motion, occlusion, video loss or alarm-input events are armed. Each entry should carry a weekly schedule that is edited, saved, copied and validated with the rest of the entry.

Right now the per-entry alarm info holds the general settings, the region, the link settings, a snap interval and a name, but no schedule. That is why on_btn_period_clicked is an empty stub. I'll give the entry a CZRAlarmScheduleCfg member next to the region, with const and non-const Schedule() accessors that follow the pattern of Region() and Link(). I'm keeping it as a plain value member rather than a pointer or a separate lookup so that copying an entry copies its schedule too. The page can then hand a copy to the ShowTimePeriod dialog and assign it back only when the dialog is confirmed.

Other places need matching work. The emulator's default entry should be armed all day on every day in the first slot. The entry validation should reject a schedule whose period count for any day differs from the stored one. Copy-to-channels should carry the schedule across. The tests should pin down that a schedule edited through the dialog reaches the device when Save is pressed, and that it reloads the same way afterwards.